The delay-import walk keeps every descriptor and every name-table entry in memory. Only the budget tied to the file's size limits it. A crafted or very large image can therefore build a huge table that the JSON and text dumps then copy out in full. The kept rows should stop at the project's output bound, and the result should record that the table was cut there. Dumpers should be able to stream rows without keeping them, while still learning how the table ends.

Today `WalkDelayImports` emplaces each descriptor into `table.descriptors` and each entry into its `functions`. It stops only at a zero DllNameRVA, at the file's end, or when `entriesLeft` runs out. Nothing weighs the size of the names kept, and nothing lets a consumer stop early. The other tables are moving to bounded output: the TLS and debug writers now use `BeginTable`/`Row`/`EndTable`, and TLS already walks with a callback. Delay imports should follow that pattern. I will give the walk a visitor with `Descriptor`, `Function` and `EndDescriptor`. Each row is built locally and handed over. A false return ends the walk with a new `kBound` end, and `EndDescriptor` still fires so a dumper can close its open nested table. The old signature stays as a wrapper. Its visitor keeps rows while a `RowBudget` over the image accepts each name's length, so current callers get a cut list rather than an unbounded one. A counting visitor that keeps nothing lets a writer learn the end before streaming.

Some edge cases. A descriptor with no usable INT must still reach `EndDescriptor`, so the loop condition takes over the old early `continue`. An entry whose hint cannot be read still goes to the visitor, without a name. The JSON writer and the part dumper have to move to the visitor too. Tests should pin `kBound` when the bound is hit, check that `EndDescriptor` is called for the stopping descriptor, and confirm that unbounded walks keep the previous end values.